When a report with a very large number of rows, on the order of a million, is loaded into the list view, the window stalls. Much of that time goes to the memory of the view's row table being faulted in page by page, not to the rows themselves. Filling a large report should be responsive, and the table's memory should not cost more than its contents.

Today reserveRows only reserves capacity in QTreeViewPrivate's viewItems, and only when runsOnTheQtItWasBuiltWith() holds. The reservation gets address space, but every page is faulted in only when the GUI thread first writes to it while filling rows. For a million-row table that is a great many small faults on the thread the user is waiting on. I want to ask for huge pages on the unused tail of the table and have a worker from QThreadPool's global instance touch that tail ahead of time. Pre-touching on the GUI thread would only move the same cost around.

The range starts at data() + size() and spans (capacity - size) * sizeof(QTreeViewItem), so rows already present are left alone. Small reservations below memory::kLargeBuffer skip all of this. Even if bringIn changes no byte, the GUI thread writing rows while the worker runs still races with it. I still need to check that bringIn only reads and never writes back what it read, since a write-back can undo those writes. I also need to check that the worker is done before viewItems could reallocate or be freed. A test should pin down that the contents and count of viewItems are unchanged after a large reserve followed by concurrent inserts, and that a small reserve takes the early return.